The CRC rows in the benchmark table are unreliable. Our timings and the bit-by-bit reference timings are taken in separate batches, so any change in machine load between the two batches skews the ratio. The ratio is also just one median divided by another, not a per-repetition comparison. The table form of the CRC, which is the fallback when carry-less folding is not used, has no row of its own. The table also does not say which CRC path the machine actually ran. I want steadier CRC ratios, a row for the table path, and a line stating whether folding is in use.

Right now `median_ns` runs `repetitions` (15) rounds of `iterations` calls and returns the median per-call time. For LSF_CRC the code calls it once for our code with 2,000,000 iterations. Only after all 15 of those rounds does it call it again for `crc_bitwise` with 200,000 iterations. The ratio it prints is `lsf_reference / lsf_ours`, and the CRC_ZELK block row works the same way. The two measurements can be far apart in time, so a frequency change or a background process during one batch shows up as a false speedup or slowdown.

My fix is to interleave the two measurements. I'll pull the body of one timed round out into `time_ns` and the sort-and-pick step into `median`, and keep `median_ns` as a thin loop over them so the other benchmark rows are unchanged. A new `paired_ns` then runs ours and the reference back to back inside each repetition and records the two times and their ratio. It returns the median of each, packed in a small `Paired` struct. Taking the median of the per-repetition ratios is more robust than dividing two medians, because each ratio comes from a pair measured under the same conditions. I considered just shrinking the iteration counts while keeping separate batches, but that doesn't remove the ordering bias at all.

Interleaving makes every repetition pay for both sides, so I'll cut the iteration counts. The LSF row goes to 200,000 for ours and 20,000 for the reference. The block row goes to 200 for ours and 10 for the reference. The reference lambdas get named so both 65535-byte rows can reuse `block_reference`. One edge case: with this few reference iterations on a 65535-byte block, clock resolution matters less than the load drift I'm fixing, since each reference call is long. Another: the displayed GB/s numbers still come from the median times while the ratio comes from the median of ratios, so the ratio column may not equal the quotient of the two printed figures exactly. That is acceptable, and the `ratio` field comment documents it.

For the new row I'll call `zelk::payload::crc_update_table(0xFFFF, block.data(), 65535)`, which needs the `payload/payload.h` include. I need to check that this header actually exposes `crc_update_table` and `crc_folding_available` in that namespace, or add them there. The table function already has a sliced loop, and a four-byte step for the short tail is being added alongside this. That makes the table row worth measuring on its own. After the rows I'll print whether CRC_ZELK folds with carry-less multiplication, so a reader knows whether the CRC_ZELK row and the table row are measuring the same code path. On a machine without folding the two rows should come out close, and the printed line explains why.

The `keep` calls stay in place around every timed operation so the compiler cannot drop the work. The header row and column layout of the table don't change, and `print_ratio_row` keeps its signature.

There isn't a unit test for a benchmark as such. What matters is that the table path it measures agrees with the bit-by-bit reference. A test should check that `crc_update_table` starting from 0xFFFF matches `crc_bitwise` on lengths that exercise the slice loop and the four-byte tail step. Lengths like 0, 3, 4, 5 and a multiple of the slice width plus 4 would cover the remainders. The benchmark itself should be run a couple of times to confirm the paired ratios vary less between runs than before.